The simulated host offers the log and commands, but a plug-in has no way to ask which X-Plane and SDK it is running under, or to look up an SDK function by name. Plug-ins that support both X-Plane 11 and 12 rely on exactly this. They check XPLMGetVersions, then fetch the 4.x avionics functions through XPLMFindSymbol, and they must get nothing back on 11. Both calls should answer as the real simulators do. A version-12 sim should report 12.1.4 with SDK 4.1.1, and a version-11 sim should report 11.55 with SDK 3.0.3.

Right now this file implements only the log and the command functions. The header is about to declare XPLMGetVersions and XPLMFindSymbol, along with the host ID enum, and the avionics functions are arriving in XPLMDisplay. Without definitions here, any plug-in or test that calls these two functions fails to link. That would block the new avionics tests, which exercise both the 11 and 12 paths.

XPLMGetVersions reads sim->xplane_version. When there is no current Sim, I assume 12, so a call made before startup still gets a sensible answer. It reports 121400 and SDK 411 for 12, and 11550 and SDK 303 for 11. The host ID is always xplm_Host_XPlane, and every output pointer may be null. For XPLMFindSymbol I could compare the name against a chain of strcmp checks. A small table is clearer, though: each entry holds a name, an address and an "SDK 4 only" flag. The avionics register, unregister and is-bound functions carry that flag, so on a sim below 12 they come back as null even though they are linked in. That matches the real X-Plane 11. The avionics functions themselves also refuse on 11 and log the call, which covers a plug-in that links them directly. Unknown names, a null string, or no current sim all give null. I include XPLMDisplay.h for the avionics prototypes and string for the comparison.

Tests should check the exact version numbers on both 11 and 12, and that null output pointers are tolerated. For lookup, they should check that XPLMFindSymbol returns the real addresses of the avionics functions on 12 and null on 11. The two functions in this file should be found on both versions, and an unknown name should give null.